Reading a gzip bomb with the real content bound can run the process out of memory before it is refused. A small input that expands past the bound should be refused as too large, with no data, without first holding the expanded content. This matters where memory is short. Ordinary inputs within the bound must decode exactly as they do now. Truncated or corrupt inputs must still return whatever was decoded before the damage, even when the damage lies deep in a large content. The standalone streaming decoder should behave the same way as Gunzip.

Under a bound, the streaming decoder keeps the decoded content in memory as it goes and stops with TooLarge only once the total passes maxContent. So a bomb costs memory close to the bound before it is turned away. With kMaxGzipInputContent as the bound, that is probably more than a constrained process can get. Lowering the bound is not an option, because real entries need it. Always counting first and decoding second would double the work on every input.

My plan is to hold a content only up to a threshold while decoding it. Once a content grows past that, I count its full decoded size. If the count is over the bound, I refuse it. Otherwise I decode it again into a buffer of exactly that size. A bomb then costs decoding time but never more memory than the threshold, and only very large real entries are decoded twice. GunzipStreaming gets a trailing parameter with this threshold as its default, so tests can set it low. The fast whole-member path in Gunzip still needs a look, so that it also refuses the bomb without holding it.

The hard edge case is damage found during counting, past the held amount. Counting can't just report Truncated or Corrupt with nothing. The second decode has to keep the bytes before the damage, the same as the plain decoder does.

For tests, I rerun every existing bound case with the threshold at 1000 bytes and expect identical status and data. I cut a compressed input in half and check that the counted result is Truncated with the same data as the plain one. Last, a death test builds 33 members of 64 MiB of zeros and decodes them with Gunzip under a 1 GiB RLIMIT_AS. It expects TooLarge with empty data. It is skipped under address or thread sanitizers, which reserve more address space than the limit. The test file then needs the rlimit and _Exit headers.